The music generator hard-codes its length as 41 patterns and writes to its own output-name constant. The same facts are repeated in the tests and elsewhere. The pattern count and file name should come from one shared list of data files, so the generator, the tests and the loader cannot drift apart.

In the music generator, PATTERNS is the literal 41, and both TOTAL_BEATS and TOTAL_FRAMES derive from it. writeMusic encodes to dir plus MUSIC_FILE. The music test repeats 41 twice: once for the expected duration and once for the bound on the kick-free beats. The datagen main prints MUSIC_FILE. The image side is moving to a shared data list in support/data_files.h, so the music entry belongs there too. I'll take PATTERNS from DATA_MUSIC.patterns and the output name from DATA_MUSIC.name. DATA_MUSIC has to be usable at compile time for PATTERNS to stay constexpr. I'd rather use the shared entry than keep a local constant that only mirrors it.

The main's summary line and the music tests must switch to DATA_MUSIC as well, and MUSIC_FILE can probably go once nothing refers to it. The tests should check that the decoded length is close to DATA_MUSIC.patterns times PATTERN_SECONDS. They should also check that no kick falls on any beat from 633 up to patterns times 16.